The test suite repeats checks that other tests already pin down, such as where user settings live, folder and file failures, and replug behaviour. That makes it slower and harder to maintain. Trim the duplicates so each behaviour is checked in one place.

In this file, UserSettingsAreOneIniFileUnderTheConfigFolder needs XDG_CONFIG_HOME to be set. It stores a port mapping and then checks three things about what OpenUserSettings returns: the file name is "NMEA Bivane.ini" in that folder, the file exists, and the format is QSettings::IniFormat. Next to it, RunMappingOverStoreOverSystemDefault already goes through store() and the user settings to test what a user actually sees, the precedence of mappings. The exact file path is an implementation detail. It is probably covered wherever the settings file is opened, but I still need to confirm that before dropping it here.

I am pruning the same way in the other suites. I remove the program-folder, log-folder-in-the-way, recorder and settings-file-in-the-way cases. I fold the two window replug tests into one and leave the cost checks to the service's replug test. The fixture and the remaining ComPortMap tests stay as they are. After removing the test, I should check whether the QDir and QFileInfo includes are still used.